Several widget test files each carry their own copies of the child, click and type lookup helpers, and the copies disagree on signatures and on how they handle a missing control. Those test files should use the shared test widget helpers instead. To make that possible, click and type must also accept a widget pointer as well as a reference, so the switch does not require rewriting every call site.

In the shared helpers, only child offers both a pointer and a reference form, with the reference version passing &parent on to the pointer version. click and type take a const QWidget& only. One test file defines its own click and type that take QWidget* root, and its tests probably pass pointers throughout. If I replace those local definitions with using-declarations for test::click and test::type, those calls will not compile. I will therefore add pointer overloads that do the real work and turn the reference overloads into one-line forwarders, the same arrangement child already uses. Since the local versions take const char* names, they will likely convert implicitly to QString, but that still needs checking at every call site.

There is a behaviour change to be aware of. The old local type called setText, while the shared type does selectAll followed by insert so that edit signals fire. The old local click and type also skipped quietly and only warned when a control was missing. Tests that relied on that quiet skipping may now fail, and that should be checked.